The diagnostic lambda in this test, which reports the current label, caption and date text when the clock check times out, probably fails to compile when string concatenation produces a builder type instead of a QString. The test should build and report this text reliably.

The `shown` lambda joins `LabelText` for `LCurrent` and `LTVCaption` with the `medate` line edit's text, using `+` and " | " separators. It then calls `.replace(u'\n', u' ')` directly on that parenthesised expression. If QStringBuilder is active, which is likely given the `u""_s` style, the `+` chain yields a builder object rather than a QString. That object has no `replace` member, so the expression probably does not compile. Even without the builder, calling a mutating member on a temporary makes the lambda's deduced return type harder to see.

I will assign the concatenation to a named `QString text`, which forces it into a real string. Then I can return `text.replace(...)`. I could have wrapped the chain in `QString(...)`, but a named local is easier to read. The lambda's output stays the same: newlines become spaces. It is only used as the `QTRY_VERIFY2_WITH_TIMEOUT` message, so no test assertion changes. The check that matters is that the test builds with and without the string builder.